The proxy credentials, challenge code (RADIUS/SMS or dynamic code) and forgotten-password prompts each have a single OK button and no way to back out. A user who opened one by mistake, or who doesn't have the code on hand, has to submit something. For the challenge that means an empty answer, which ends the attempt with an error message. Each of these prompts should offer Cancel next to OK. Cancel, Escape or closing the prompt should quietly cancel the login attempt or the forgotten-password request, without presenting it as a failure. This would match how the graphic-code prompt already behaves.

Today the prompt interface treats three prompts as one-button dialogs. The header says "One button, no cancel" for the proxy credentials and the challenge, and "one button" for the forgotten-password prompt. `askChallenge` returns a plain `std::string`, so an empty string is the only signal it has. The engine treats that empty string as "end the attempt with its message" (`qywx_ErrorTitle` and the like). In the alert implementation each prompt gets only `{request.okButton}`, so closing the alert still comes back as something the engine reads as an answer. Only the graphic-code prompt has a real Cancel, and `AttemptResult::Cancelled` is documented narrowly as "the user cancelled the graphic-code prompt".

I'll add a `cancelButton` label to each request struct, filled by the engine with `L("Cancel")`, and let each answer carry the cancel. For `ProxyCredentials` and `ForgottenPasswordAnswer` a `cancelled` flag fits the existing aggregate style. For the challenge I want `std::optional<std::string>`. An empty string must keep meaning "submitted nothing", because that path still ends with the message about the empty answer. Giving Cancel its own channel keeps the two cases apart without a sentinel string. I could have added a flag there as well, but the optional makes the interface state the three outcomes directly, and the compiler then finds every implementer that has to change.

On the engine side, a cancel from any of these prompts should end the attempt the same way. I'll use a single `promptCancelled()` helper rather than reusing `endIfCancelled`, which looks at the user's cancel of a running attempt and isn't the same thing. The comment on `Cancelled` widens to "the user cancelled the attempt or one of its prompts". `proxyServer()` returns false on a cancel. `askChallenge` checks for nullopt before checking for empty. The forgotten-password path should end without a message, as the header comment now says. I still need to check how `promptCancelled` behaves when no login attempt is running, since forgotten-password has no busy state.

In the alert layer only button 0 counts as a confirmation. Cancel, Escape, the close button (which lands on the last button) and -1 (an alert nobody could answer) all count as cancel. If a request has no cancel label, the alert falls back to the localized "Cancel", so old call sites still get a second button. Adding `<optional>` to the header is needed for the new signature. The fake prompts' challenge answers in the tests move to a deque of optionals.

Tests should cover the following. A nullopt challenge produces the `Cancelled` result and no information message, while an empty string still shows the empty-answer message. A cancelled proxy prompt stops before any login call. A cancelled forgotten-password prompt shows nothing. For the Qt alert, closing a dialog maps to the cancel button rather than blindly to the last button, including when Cancel comes first.